HLLAPI clients cannot reach this program's sessions yet. The application needs to expose its sessions over HLLAPI. That means reserving each session's short-name letter so it does not collide with other instances, and telling the server whenever the host writes to a screen, so that clients waiting on host updates can wake up. Without this, HLLAPI automation is unavailable.

The session table is the SessionFrame for every session and forwards frame events to its SessionTableObserver, which is the application. Today that observer sees ScreenChanged, but ScreenChanged fires after every received block, including ones with no host write. HLLAPI's host-update wait needs a narrower signal. The session will call the frame's HostDataProcessed only when the screen changed and an engine is running. So the table gets a HostDataProcessed override, and the observer interface gets a matching virtual with an empty default. The table probably just relays the call to observer_, the same way it relays ScreenChanged. That lets the application pass it to the HLLAPI server.

The existing tallisLetterTaken hook answers whether another instance uses a letter. With an HLLAPI server, the application answers by trying to claim the letter, so answering false now claims it unless the server reports the letter unavailable. The comment has to say that the hook is asked just before a session of that letter starts. Otherwise a claim could leak for a session that never starts. A test should check that a host write reaches the observer's HostDataProcessed, and that a block with no write does not.